Several method comments in the Env interface header, on Rename, CopyData and Publish, spill onto a second line for little extra content. Most comments around them already fit on one line. Each of these should be tightened to a single line that keeps its contract, such as EEXIST, EXDEV, holes kept as holes and the |replace| exception. The header should read compactly and consistently, and other headers should get the same treatment.

Today the comment on Rename says it never replaces, returning EEXIST when |to_name| is taken and EXDEV across file systems, and it wraps only to fit "systems." CopyData's comment says it copies |from|, described by |info|, into the empty |to|, holes as holes, at most |info|'s size. Publish's comment says it gives |temp| its name in its folder, with EEXIST unless |replace| is kYes. Simply reflowing CopyData and Publish does not work: at this indent within the line limit they still need two lines. So I reword each one. "file systems" becomes "systems", "Gives |temp| its name" becomes "Names |temp|", and "described by |info|" becomes a parenthetical "(|info|)".

The CopyData case needs care. Fitting it on one line means dropping "at most |info|'s size". That bound now has to be inferred from |info| being passed, and I should check that the implementations still honour it even though the comment no longer says so. Only comments change, so signatures and behaviour stay the same, and no new test is needed beyond the header still compiling. The same shortening goes to the CopyBatch::Finish and CopyOneFile comments and to the Console constructor comment. Finish and CopyOneFile lose their quoted error text, so that text should stay findable where the messages are built.